The feature that starts a Claude 5-hour window on the user's behalf is still called "morning starter" and "morning kickstart" throughout the app, but it is not really tied to the morning. The controller, the notification kind, the dependencies and the names exposed to QML should all speak of a "kickstart". Users who already switched that notification off must keep their saved preference after the rename.

At the moment NotificationController forward-declares MorningStarterController. It holds a `morningStarter` pointer in its Dependencies, has a `morningKickstart` Kind and a `morningStateChanged` slot, and tracks the last run with `m_morningWasRunning` and `m_morningFailureTold`. I am renaming all of these to the kickstart vocabulary (KickstartController, `kickstart`, `kickstartStateChanged`, `m_kickstartWasRunning`, `m_kickstartFailureTold`). The same rename has to go through the app object's accessor and member, the Objects structs of the settings and onboarding windows, the QML context property names, SettingsModel, and the UIStrings keys.

There is one catch. `settingsKey` currently builds the QSettings key from the Kind's name through QMetaEnum, by capitalising the name and putting "notify" in front. If I rename the enum value to `kickstart`, the key silently becomes "notifyKickstart". Anyone who disabled the notification under the old key would have it turned back on. Keeping the enum value as `morningKickstart` would defeat the point of the rename. So I am replacing the reflection with an explicit switch that spells out every stored key. The kickstart case keeps "notifyMorningKickstart". Because every case is now written out, the QMetaEnum include is no longer needed. The switch has no default case, so a new Kind added later without its own case should show up as a compiler warning instead of as a made-up key.

A test should check that `settingsKey` returns exactly the four existing strings, and in particular that `Kind::kickstart` maps to "notifyMorningKickstart". It should also check that the kickstart notifications still fire on the running-to-stopped transition. The QML files that use `morningStarter` still need a look, since they have to switch to `kickstart`.